Checking whether a requested face is installed asks the system with a bare font built from the name alone, not the font the banner is actually drawn in. The answer may not match what gets drawn, and a one-off banner pays for an extra, separate font lookup. The check should ask about the real banner font.

Today hasFace takes only a face name. It builds a QFont from that name at a pixel size of 16, reads the family that QFontInfo resolves, strips the foundry, and accepts an exact match, another name of the same face, a metric alias, or a name that installedFamilies lists. That font is unrelated to the one drawingFont produces for the banner. Whatever else drawingFont sets probably affects which face fontconfig picks, so the verdict can differ from what is drawn. It also makes Qt load a font engine the drawing never reuses, which runPhases times as its own phase.

I will have hasFace take the whole BannerFont, copy it, set the copy's pixelHeight to 16 and ask QFontInfo about drawingFont of that copy. The matching rules stay the same and still compare against font.face. I am not building a QFont by hand with more fields copied over, because that would drift from drawingFont. I also have to declare BannerFont in the header and update chooseFace and runPhases to pass the font. A test should check that an installed face, a metric alias such as Arial drawn as Liberation Sans, and an unknown name still give the same answers as before.